The test sources for the export code, including the one for the program run after an export, do not match the project's formatting style. Some lines run past the column limit, the gtest include sits apart from the system headers, and one table of cases is laid out differently from the formatter's output. Running the formatter over these files rewrites them, so they show up as noise next to real edits. They should be brought in line with the formatter without changing any test's meaning, so that formatting them again changes nothing.

Today this file has a blank line between the gtest include and `sys/stat.h`, which splits them into two include blocks. The table in `PlaceholdersAreReplacedOnceInEitherCase` lists one case per line, while the formatter wants it packed two to a line in aligned columns. The `EXPECT_EQ` on `script.Records(2)` in `ARunStartsTheScriptOncePerWrittenFileOrOncePerRun` is longer than the line width allows. Nothing here is a behaviour problem. The text simply differs from what the formatter produces, and the same is true of the other export test files: long `EXPECT_EQ` calls, the case tables, an out-of-order `platform/Process.h` include, and a `SetUpTestSuite` spread over three lines.

I could fix the long lines by hand, but then the next formatter run would probably still want to rearrange the case table and the includes. So I take the formatter's output as it is, apply it across all the affected test files together, and change only layout. The risky spots are the string literals, with their escaped quotes, `$(x)` and `%` sequences, and the expected placeholder results such as `%/out/%P file %F.csv`. These must stay byte-for-byte the same. I break lines only outside literals, never inside a literal.

There is no new behaviour to test. The check is that every test in these files still passes without any change to expectations, and that running the formatter in check mode over the touched files reports no further changes.